When a client flow ends, the handset observer keeps going. Its refresh timer still fires and starts another handset request, even though the flow it was polling for is finished. The same happens to the topology observer. Polling should belong to the flow that started it, so that no new poll begins once that flow has ended. The weak-callback boilerplate in the discoverer operation should also get shorter, without changing how it behaves.

Right now scheduleRequest in KSHandsetObserver captures a strong self in the timer closure, and when the closure fires it calls requestHandset unconditionally. Nothing ties the timer to the flow that was active when it was scheduled. So after a teardown, a pending timer can still fire and kick off a new KSHandsetsDiscovererOperation through the gateway connector. The flow teardown is being reworked around a flow scope that is entered during teardown and then closed. A scoped-binding helper in the gateway bind header should capture the current flow scope and do nothing once that scope has ended. Wrapping the timer callback with ks_bindScoped ties the next poll to its flow. The self capture stays, because the pending timer is still meant to hold the observer. I'll apply the same wrap in the topology observer so both behave alike.

In requestHandset, the success and failure callbacks repeat the weak-lock-then-call pattern. The ks_bindWeak helper takes the weak pointer and a lambda that receives a reference to the object, which is shorter and presumably still does nothing if the observer is gone. I'll check that helper against the existing behaviour. The pairing listener and topology observer get the same rewrite. A test should schedule a request inside a flow scope, end the flow, fire the timer, and assert that no discoverer operation is queued. A second test should confirm that a destroyed observer's callbacks are still ignored.